Opening a large bitmap or sprite set copies the whole file into memory. Large files should be viewed in place instead. If another program cuts such a file short while it is open, the program must not crash: it should report that the file could not be read to its end.

Today `ReadWholeFile` opens the path and checks `RegularFileSize`, rejecting anything that is not a regular file as CannotOpen. It then reads into a buffer of the announced length, following the file if it has grown, and turns `bad_alloc` into Failed. It closes the descriptor in two separate places. The new viewing path has to open the file and learn its size itself, because mapping needs the descriptor. Files too small to be worth mapping probably still need the ordinary read, on the descriptor that is already open. Calling `ReadWholeFile` by path again would reopen the file, and it could have been replaced in between.

So I'm moving the read loop into a `ReadOpenFile(fd, size)` that neither opens nor closes the descriptor. It is declared in the header with a short comment. `ReadWholeFile` keeps ownership: it maps a negative size to CannotOpen, otherwise delegates, and closes once on every path. The behaviour of `ReadWholeFile` must not change. The existing test, where a failing read yields Failed, should still pass. A new test should map a file larger than `kMapFilesFrom`, truncate it, and check that the missing bytes read as zeros and that the view reports it is no longer intact, even after `Release`.